The real-scheduler test for a clock set back is not reliable. It sets the clock back only about two minutes while the faked clock runs 30 times fast. The scheduler may then see a step too small to report. The test should set the clock back far enough that it is always said in one line and the fixed job's minutes run again.

Today AClockSetBackIsSaidInOneLineAndItsMinutesRunAgain starts the faked clock at 09:05:58 at x30. It waits for the fixed 09:06 job to run once and sleeps a second. Then it rewrites the clock file to 09:04:30 x30. The scheduler probably measures a step by comparing the wall clock with the time since boot. That boot time does not run 30 times fast. So every real second the faked clock also pulls ahead by many seconds, and that gain eats into a set-back of under two minutes. What is left of the step can come out small enough that it does not count as a set-back. Then the log line the test relies on may never appear.

I'd rather keep x30 than slow the clock, because the test has to fit its 40-second wait. The scheduler's step check is right and should stay as it is. So the fix is a larger set-back: 09:01:00, about five minutes back, which stays over a minute even after the drift. I also reword the comment so it says five minutes and explains why the size matters. At x30, 09:01 to 09:06 takes about ten real seconds, well inside the 40-second wait. The test still checks that the fixed job runs a second time and that the set-back is logged once.